Today, when a user edits an existing day's remark and types characters that GBK cannot hold, such as an emoji, those characters may end up stored as '?' or dropped without any notice. The edit should be refused and the log left byte-for-byte unchanged. The refusal message should name the offending characters by code point, so the user knows what to remove.

The day-edit tests already check that an edit which changes nothing leaves the file's bytes unchanged and reports no change. Converting typed text to GBK normally turns unconvertible characters into '?', so the remark would be quietly corrupted. I want editing to behave like recording a new day. Text the user typed goes through a checked conversion that returns the converted text plus the list of characters it lacks. editDay then gets that list with the request and returns DayStatus::TextRefused when the list is not empty. I prefer this to stripping the characters in silence, because the user would never learn that part of the remark is gone.

The test should pin four things. It should type a lone U+1F512, so the converted text ends up empty and only the lacking list matters. It should check that the status is TextRefused and that the message contains "U+1F512". It should check that change is empty and that the log file bytes are identical afterwards. The day-edit request probably needs a field for the lacking characters, and the existing callers of editDay still need a look.